The assembler's editor does not cope well with files that are not plain 8-bit text. Sources saved by Windows as "Unicode" (UTF-16 with a byte-order mark, either order) or as UTF-8 with a mark should open as their real text, without the mark, and be saved back as plain UTF-8. Anything the editor cannot hold, such as a file with a NUL byte, an executable picked through "Todos" or a pipe, must be refused with a clear message and must leave the editor and disk untouched. Saving must also keep the file's permissions and write through symbolic links.

Loading already copes with legacy ANSI text: the existing test opens an "ansi.asm" in ANSI and, once saved, finds it written as UTF-8 with the modified flag cleared. As far as I can tell, that fallback is the only decoding step. A UTF-16 file therefore probably lands in it, and the zero byte of every character gets carried into the memo. Since a UTF-8 mark is not removed either, it would probably show up in the text. I want a file that begins with FF FE, FE FF or EF BB BF to be decoded as what it says it is, with the mark dropped. The rest of the file should still go through the path it uses now.

The next case is a file that is not text. If one byte is NUL and the file has no UTF-16 mark, it is binary for my purposes, and that covers an executable picked through the "Todos" filter. I want to refuse both with "No se puede abrir <ruta>: no es un fichero de texto". A FIFO has to be refused before any read starts, or reading it could probably block the GUI. It gets "No se puede leer <ruta>: no es un fichero normal". That is a different verb, because the problem lies in the kind of file and not in its content. Both messages go through the dialog layer with the title "Montador", the same one the test double already records.

It matters a great deal that a refusal does nothing to the current state. The rejection must happen before the memo text, ListaFicheros or the window title get replaced. Otherwise a failed open leaves the user editing a half-loaded buffer under a name that is wrong. A later Guardar would then write to the rejected file, which is the same risk the existing failedLoadNeverOverwritesTheFile test guards against. So I check everything first and commit only once the content is known to be good.

On the saving side I want the mode bits and the link to stay as they are. If the writer works through a temporary file and renames it over the target, a link gets replaced by a regular file and the new inode probably takes default permissions. I want to resolve the link to its target and keep that target's mode, with nothing left behind in the folder. I still have to look at how the writer is built today before I choose between writing in place and renaming over the resolved path with the permissions copied across.

For the encoding tests, I build UTF-16 LE and BE by hand from a string with an accented character and CRLF line ends, and I check that both reach the memo exactly as that string. Saving the BE file must give back texto.toUtf8(), so there is no mark and no UTF-16 on disk. The UTF-8-with-mark file must show ".ver 1\n" and nothing more. Next I make a file with an embedded NUL, a 7740-byte file of zeros saved as "prog.vlx", and a FIFO made with mkfifo, and try to open each one. For each I check for exactly one message with the right text and title. The memo, the file list and the title must still show bom.asm. After a final Guardar, the rejected files must be byte-for-byte unchanged.

A second test sets "privado.asm" to 0600, opens it through a symlink, appends a line and saves. It then checks that the link is still a link, that the target holds the new content, that st_mode & 0777 is still 0600, and that the folder lists exactly two entries. Using stat for this calls for including sys/stat.h, and mkfifo needs the same header.